The two-pass variance mode of the lowest-variance window search computes an exact mean and sum of squares for every candidate window, which is much slower than the running-sum mode on long series. I want it to skip the exact work for windows that clearly cannot beat the best window found so far. Its answers must stay exactly the same: the chosen start, mean, variance and tied-window count, including with gaps (NaN), a floor, and many exact ties. Results feed later stages, so no drift can be allowed, and a test should prove it.

Today the two-pass mode of lowest_variance_window works as the rule reads. For each window it checks that every sample is finite and above the optional floor. It then takes a Neumaier-summed mean and a Neumaier sum of squared deviations. The reported variance is the square of the square root of that sum over w. The first window with the strictly lowest variance wins, and windows with an equal variance are counted as ties. That costs O(n·w). The running-sum mode is cheap but, as the existing test RunningSumsAreComparedAsTheyAre shows, it compares its own rounded values, so its answers can differ.

My plan is to keep running sums purely as a screen. If a window's running-sum variance is clearly above the current best, by more than its possible rounding error, I skip the exact sum. Otherwise I compute the exact two-pass figures and compare those as before. The other option the code suggests is to switch to the running-sum values outright. That would change which window wins and how many tie, so I reject it. The risky part is the margin. A window that exactly ties the best must never be screened out, or tied_window_count drops. A window only slightly lower must never be skipped either. The implementation and its error bound still need a careful look when I write them.

The test has to compare against a plain reference that sums every window independently. It should copy the exact arithmetic: neumaier_sum for the mean, NeumaierSum over squared deviations, and the sqrt-then-square step. It should pick a window only when !(variances[k] >= variances[chosen]), so the earliest lowest one wins. I'll use a seeded std::mt19937 over many trials with random lengths and window widths. Sometimes the floor is set to one of the samples, which exercises the x <= floor exclusion and can leave no admissible window. There the test should assert that both results are empty.

The data needs four shapes, one per trial in rotation. Small integers give many exact ties. Values near 800 in steps of 0.1 stress cancellation in the running sums. A two-level step pattern with 1e-9 noise gives variances that differ only far below the running sums' rounding. Scattered NaN gaps break windows apart. For each trial I check start, mean, variance and tie count with exact equality, and report the trial number when one fails.